The wait-timeout constant for ending a process is spelled in macro-style all caps (END_WAIT_MS). That stands out from the project's usual naming for constants and makes it look like a preprocessor macro. It should follow the project's constant-naming convention, with its value and behaviour left exactly as they are.

The anonymous-namespace constant END_WAIT_MS holds 500 milliseconds. It is the time we give an ended process to go. After TerminateProcess is called, WaitForSingleObject waits on the process handle for that long. The outcome is EndOutcome::ended on WAIT_OBJECT_0 and EndOutcome::failed otherwise. The shouting-caps name reads like a macro, but it is a typed constexpr DWORD. I rename it to kEndWaitMs, the k-prefixed camel case used for constants elsewhere. I keep it constexpr and in the anonymous namespace, and I don't swap it for a #define or a function-local literal. The type, value and scope stay the same, so the generated code does not change.

Because the constant has internal linkage, the only use to update is the wait in the end-process path. I will still grep the project for any stray reference to the old name. Behaviour is unchanged, so no new test is needed. Existing tests of the end outcome should pass as they are.